The Plot button on the Visualise page still only beeps and says the feature is not available yet. Users should get a real plot dialog that draws from the current power entries and offers the same aspect, colour and output controls as the existing graph dialogs. The shared graph-dialog code is not ready for a third client. Dialog sizing is fixed at one height, and the aspect and colour combo handling is copied into each dialog. The new plot should reuse that code instead of copying it a third time, and the existing sample-lines and variance-function dialogs should behave as before.

Right now `SizeGraphDialog` always sizes a dialog to 900/1024 of the screen width and 700/768 of its height, then centres it. `TKVORSampleLines` and `TKVORVarianceFunctions` each fill their aspect combo from `GraphAspects`. To select the stored aspect, each runs its own `std::find` over that list and falls back to index 0 when the value is missing. `ColourBoxChange` turns the combo's current `QColor` data back into an `RgbColour` inline. None of this is wrong, but the visualise plot dialog I am about to wire to `OpenPlot` needs the same pieces. It also probably wants a different height, which the fixed 700 cannot give.

I give `SizeGraphDialog` a height parameter in 768ths and default it to 700 in the header, so current callers keep exactly today's size. I move the aspect lookup into one shared helper next to `ColourBox` and `SelectColour`, keeping the fallback to 0 for a value not in the list. I add a companion to `SelectColour` that reads the chosen colour back. Both existing dialogs then call these helpers instead of their local copies. I also rename the aspect list to something that reads as "the choices the combo offers", since it now serves more than one dialog. Every use in both dialogs has to follow the rename, and any other reference needs a check.

In the colour helpers, I factor the swatch-building into one routine. That routine sets a tooltip, so a custom colour appended by `SelectColour` now gets a tooltip too, which it lacked before. That is a small visible difference I accept. The combo's `currentIndexChanged` handlers still index the aspect list directly. The variance-functions handler keeps its `index >= 0` guard, and the sample-lines handler keeps its early return before the lookup.

Tests should pin down a few things. The two existing dialogs must still open at the 700 height. A stored aspect must select its matching combo entry, and an unlisted one must select entry 0. Picking a colour must update the option it is bound to. The plot should read the live power entries each time it draws, not a snapshot taken when it opened.